Form1 builds its help path by hand as HelpDocuments.chm in the program folder. That no longer matches the help page other code opens, and F1 does nothing. The options dialog's colour swatches show fixed defaults rather than the colours the thumbnail strip and picture pane actually use. Help should open the real page wherever it is invoked, or say when the page is missing. Swatches without a stored value should show what the viewer currently displays.

Right now Form_Load sets HelpFile to paths::programFolder() plus "/HelpDocuments.chm". The shell layer already has its own shell::helpFile(), so the two can disagree, and the test pins the stale path. I'll have Form_Load take shell::helpFile() so there is one source of truth, and update the main-window test to compare against that. ShowHelp will check that the page exists and that the open succeeds, and tell the user if either fails. An F1 shortcut in KeyTable will route to ShowHelp. The dialog test should write Help/index.html, expect it opened, then delete it and expect the "is missing" prompt with no second open.

For the swatches, FrmOptions::loadIni falls back to defaultColour when a key is missing. It needs to reach the strip, so DialogHost gets a stripList() returning null by default. Form1 overrides it by casting ThumBottom.widget(), mirroring basketList(). Swatch 5 reads the main pane's BackColor. A stored value must still win over the shown colour, and the test should check that as well as the painted pixels.